Before I apply a patch, I want to see what it would do to a ROM without writing anything. Today the only way is to apply it to a file and then run diff against it. `apply` needs a dry run that reports whether the patch fits and prints the same change report that diff would print.

Right now the diff command builds its report inline in `Diff`. It writes the change lines from `ChangeLines`, then a summary made from `DiffCountLine`, from `DiffUnseenLine` only when `unseenTableBytes > 0`, and from `DiffOutsideLine`, which uses the count of bytes that differ outside the tables and the sizes of both images. A dry run of apply should print exactly this same report, comparing the ROM with the patched result. If I copy the formatting into apply, the two reports will drift apart. So I am moving the building of the report into one shared function, `DiffText`. It takes the table diff, both byte spans and the optional name lists, and `Diff` simply calls it.

`Diff` has to behave exactly as before. Names are still loaded only when there are changes, and it returns the same status. A test should compare diff's output before and after on a pair of ROMs that have unseen table bytes and on a pair that has none. It should also check that apply --dry-run prints the same report body as diff run on the result it would write.